Extracting over existing files today asks a bare yes/no for each one. There is no way to answer once for all, and the question gives no details about the file already on disk or the incoming member. When many members fail, each failure comes up as its own message. The run ends with only a plain message, with no list of which members failed or why. Progress moves only per member, so one large member looks frozen. Users want an overwrite question with details and "yes/no to all", a summary that lists the failed members with their reasons, fewer repeated failure prompts, and byte-level progress.

The front-end interface currently offers AskYesNo, AskUnsafePath, ShowMessage and a progress dialog counted in members. The callback's ConfirmOverwrite builds a question from texts::kOverwriteBefore and kOverwriteAfter and sets *overwrite only on Yes. It has no way to remember an answer that applies to all files. The progress comment says plainly that a run cannot be stopped. Every front end implements these methods as pure virtuals, so anything new I add has to work for the ones that are not updated yet.

For that reason I am adding virtuals with default behaviour rather than more pure ones. AskOverwrite falls back to AskYesNo on QuestionText(question) and never answers for all. FailureMessagesBeforeAsking returns 0, meaning never ask. ShowRunSummary shows report.text through ShowMessage. SetProgressBytes does nothing. A RunReport holds the summary text plus each failed member's stored path and reason, so a front end like the Qt one can list them in a scrolling table. A front end that does not do that still gets the same text it gets today. The callback keeps overwriteAll_ and keepAll_ flags so that YesToAll and NoToAll stop any further questions. It fills the question with the sizes and local times of both the existing file and the member. The existing time stays kNoFileTime when the lookup or the conversion fails. The progress comment now says a threaded front end may offer to stop, which points to JobHost::RequestStop.

This header needs cstdint and vector for the new members. The test double has to script overwrite answers, record the summaries and byte progress, and hook progress names so it can simulate a Cancel partway through. Tests should check that YesToAll and NoToAll suppress later questions, that an unscripted question falls back to a Yes/No question, that the summary carries every failure with its reason, and that byte progress is reported as (done, total).